The multi-year search (CautaMultianual) builds the position heading with one long concatenated line that probably runs past the column width the rest of the file keeps. It should be rewrapped to match, so the file stays tidy while the register code around it is reworked, with no output change.

In CautaMultianual, when the year changes or the IdR differs from the previous row, the code appends a heading to linii. The heading is a link built from IdLegaturaPozitie(g.IdR, g.An), the text "Pozitia numarul" with g.PozNr, and the address from AdresaInCautare(g.Localitate, g.Strada, g.NrCasa), closed by the "</link></h3></ind>" literal. That literal hangs on the end of the address call and makes the longest line in the block, probably past the width its neighbours follow. There is no functional fault here, only layout.

I will move the closing literal onto its own continuation line, aligned with the other operands of the concatenation. Every piece and its order stays exactly as it is, so the generated markup is byte-for-byte the same. No other code needs to change. No new test is needed, but any existing check on the multi-year search output should still pass without being touched.